Tidy up two small spots in job planning and running. The planning step trims the same path twice when deciding whether it names a TGA file, and the note above workOnLine gives the setup order the wrong way round. Behaviour must not change.

In planJobs, the branch that tells a TGA file from a folder calls platform::trimmedPath(path) once inside the hasTgaExtension check and again when handing the path to addFile. That repeats the work, and a reader has to confirm that both calls give the same string. I'll compute the trimmed path once in an if-statement initializer. That keeps it scoped to this branch, so nothing outside it sees the trimmed string. The else branch still passes the untrimmed path to addFolder, as it does now, and that stays. A test should pin down that a path with a trailing separator or whitespace ending in .tga is still queued as a file, and that other paths still go to addFolder.

The comment above workOnLine says the output folder comes before the run's masks. The body probably prepares the masks first, so I'll reword the comment to match that order. Before changing it I still need to check that order in the function body.